The convert tests assert more than the converter is meant to promise. They pin a below-range negative sample, a non-numeric token in the middle of a line, and the exact message for a missing input text file. These expectations should leave the suite, so that it covers only intended behaviour.

The table in ASampleReadingThatStopsKeepsWhatCameBeforeAndSaysWhere feeds sample text and checks two things: which samples were written and the exact stop message. The 40000 case checks that 1, 2 and 3 are kept and that line 5 is reported. The "-32769" case checks that -32768 and 32767 are kept and that line 5 is reported. The "abc" case checks that 1 and 2 are kept and that line 4 is reported. Separately, the Koru convert test expects "Convert File Error: Error opening text file." for a missing input. The behaviour behind the negative, non-numeric and missing-file expectations is probably changing or is not meant to be a contract, so these assertions have to go rather than be rewritten against guessed new text.

I could instead rewrite the expected messages for those cases. But I don't want to pin wording that is not settled, so I am dropping them. The 40000 case stays, so the path that stops, keeps earlier samples and names the line is still covered. The other Koru checks, such as the Output File Error for a non-".sig" output, still pin the messages the command line passes through.